When I reopen a saved one-file session whose source was a web address, the main window's session opener always starts the one-file wizard as a plain text-file import. The web-address page is never offered, so the session cannot be picked up where it was saved. Reopening a web session should bring the wizard back on its web-address page, the same way it was created.

Right now OpenFileSession builds a fresh TConvertTypeOptions("TxtToTable") and hands it straight to T1To1Wizard. The wizard decides in CreateSourcePages whether to add the URL page, and it does that from the convert type's SourceStoreType before ShowWithSession loads anything. So the page set is fixed by the time the file is read, and a Url session always opens without its address page. I can't wait for the session load to fix the pages. I need to learn the stored store type up front. I'll read the file text, find the session section with FindSessionSection, load a TConvertTypeOptions from a TIniFile on that section, and copy its SourceStoreType into the type I pass in. The other option is teaching the wizard to rebuild its pages after loading, and that is a much bigger change.

Edge cases: the file may be missing or unreadable, or it may have no session section. In those cases I return an empty store type and let the wizard's own load report the problem, so the helper swallows exceptions rather than failing twice. An end-to-end test should save a web session, reopen it from the main window, and check that the wizard starts on UrlPage with the address filled in.